The review page's summary hard-codes its own copies of the fault codes and line kinds. A new kind of line or a new fault code then silently falls into an "other" bucket or a wrongly ordered row. The summary should follow the real list of line kinds and the fault table, so it cannot drift from them.

The observer header declares LineKind, with NotTranslated as its last enumerator, and FaultEvent, whose comment still says the code is 2, 42 or 46. The report writer keeps its own constants alongside these. It has a kKnownCodes array with a linear CodeIndex lookup and a kKindNames array reordered by index through kKindOrder. It also sizes its arrays with literal 6 and 4. None of this is checked against the enum or the fault table. I want the header to export a count of line kinds, derived from the last enumerator plus one, so the writer can size kinds_ by it. The writer can also static_assert that every kind has a row in the summary.

The count depends on NotTranslated staying last. That is a convention worth stating, because the static_assert only compares sizes and will not catch a kind that is listed twice. The header also needs cstddef for size_t. The code comment should point to the fault table in scanner/faults.h. The writer should index codes_ with FaultIndex and keep one extra slot for unknown codes. A test should check that every line kind's count shows up under its own label. It should also check that an unknown fault code still lands in the "other" row.